Errors from the spell-check dialog and the other panes reach the main window today as bare message strings. The window cannot tell what kind of problem happened or treat one kind differently from another. Every failure should carry that kind alongside its text, the same way notices already do, so all of them can be shown through a single path.

Today SpellCheckDialog holds m_showError as a std::function taking a const QString &, and setErrorHandler takes the same shape. When AddToCustomDictionary throws in AddSPBClick, the dialog passes error.message() straight through, and the default handler puts that text in a plain-text warning box. ComposeParts forwards the string to its own failed(QString) signal. Other panes and commands have the same failed(QString) signal. Some of them, such as the address-book commands, also have a separate noticeRaised(core::Notice). That split means the window has two ways to report a problem. A plain string loses what went wrong.

I'm going to change the handler type to take a core::Notice and build one in AddSPBClick with Notice::error and Code::CustomWordNotAdded, keeping error.message() as the text. The word stays pending. The default box shows notice.text. Keeping the QString handler and wrapping the string later would lose the code at the source, so I build the notice where the error happens.

Everything that passes a handler has to change with it. That includes ComposeParts, the addSpellingActions callback and the dialog's tests. Those tests should still collect notice.text and check that Add without a custom dictionary leaves the word pending.